Two renderer files each carry their own copy of the same "cover the viewport with a quad regardless of the current matrices" routine. The copies differ only in depth and are already drifting apart. One shared helper, with depth as a parameter, should serve both so fixes land in one place.

Today FarQuad pushes identity projection and modelview, draws a GL_QUADS quad at z = 1, and pops both. FullScreenQuad does the same with glVertex2f, which means z = 0. The matrix save and restore around each quad is identical.

I'll put one function in the csggl namespace next to Gl43(), declared in the shared header, that takes a normalised z and leaves the matrices as it found them, ending in GL_MODELVIEW mode as both copies do. FullScreenQuad becomes a call with 0. FarQuad keeps its glDisable/glEnable of GL_CULL_FACE around a call with 1. Culling is a caller concern, so the helper shouldn't touch it. In FarQuad the re-enable now comes after the matrix pops rather than before, but the pops don't depend on culling state, so the order shouldn't matter.

A test should check that the matrix stacks and the matrix mode are unchanged after the call, and that depth lands at the far plane for z = 1.